Zone measurements always weight cells at the zone's edge by half, and they count cells on the raster frame separately instead of adding them in. Users who want a plain zonal sum, where every cell with data counts whole, cannot get one. An option to choose the edge rule already exists in the job settings. With the "full" edge rule, every zone cell with data should count fully and add its whole volume, including cells on the edge and on the frame.

Today `add_zone_line` counts any cell on a frame line or in the first or last column as a frame cell and skips it. It counts a cell as half when a horizontal run end or the line above or below leaves the zone, and as full otherwise. The volume comment says edge cells add half of altitude times `surf_pix`. The table variant `add_table_line` applies the same rules per value. I want a `whole_cells` flag on both functions that turns off the frame test and the edge test together, so every zone cell with data falls into `full_cells`. I pass it as a trailing defaulted parameter so existing callers keep the weighted behaviour. `measure_band` passes `st.job.zone.edge == EdgeRule::full`. Callers of the table path still need checking.

With the flag set, the neighbour lookups are never evaluated. The `!whole_cells &&` guard comes first and short-circuits. That matters on frame lines, where `above` or `below` is null. The ellipsoidal area sum in `measure_band` relies on the deltas in full and half counts, so it follows without change. A test should pin down a zone that touches the frame: with whole cells, `half_cells` and `frame_cells` stay zero, and the volume equals the plain sum of altitude times `surf_pix`.